Several test loops walk a brace list of string literals but name each element as a const String reference, which is misleading, and the compiler probably warns about it. The tests should build cleanly and say plainly what they iterate, with no change in what they check.

In the batch test, `for (const String& Name : { "a.wmv", "a_2.wmv", "a_1.wmv" })` deduces the brace list as an initializer list of `const char*`, not of String. So each pass builds a temporary String and binds the reference to it. The reference suggests no copy happens, but a conversion happens on every pass, and clang-style range-loop diagnostics probably flag exactly this. The same pattern appears in the end-to-end display tests for the combo names and the button names.

The simplest honest fix is to declare the loop variable as `const char*`, matching what the list really holds. I prefer that to wrapping the literals in String or a vector of String, which would add noise for no gain. Each callee still gets its String conversion at the call site: `PutOutput`, `DarkPixelsOf`, `PixelsOf`, and the `Enabled` and `Disabled` lookups. So behaviour stays the same, and the existing expectations should pass unchanged. The loop over `VideoCombos` is over a real String container and stays as it is.